The command-line tests for the `device` tool have two problems. The fuzz test passes random arguments, and some of them are relative host paths for `push` and `pull`. These resolve against whatever folder the test runner was started in, so files can end up outside the test's own scratch space. The shared test helper cannot start the tool in a chosen folder. Its result struct is also named simply `Run`, which is too generic and does not say what it holds. I want relative paths to stay inside each test's folder, and the result type to have a clearer name that every test file uses.

Today `runTool` builds an environment from `environ`, drops or sets CE_DEVICE, and points standard input at /dev/null. It spawns `CE_BINARY_DIR "/bin/device"` with posix_spawn and gathers stdout, stderr, the exit code and the signal into a struct called `Run`. The child inherits the test process's working directory. So when the fuzz test builds arguments like `push foo bar`, any relative host path resolves wherever ctest happened to launch the binary. Stray files can pile up there, and one test's run can depend on what another left behind.

I could make the fuzz test stop producing relative paths. But the point of the fuzz test is arbitrary input, so the better fix is to choose where the tool runs. I will give `runTool` a third parameter, `cwd`, defaulting to an empty path. When it is non-empty, I register a chdir with `posix_spawn_file_actions_addchdir_np` alongside the existing dup2 and close actions. An empty path keeps today's behaviour, so existing callers, including the `device` helpers on the fixture and the CE_DEVICE test in the create tests, need no change. The parameter comes after `ceDevice`, so the fuzz test has to pass `std::nullopt` explicitly. I accept that to avoid reordering existing calls. The `_np` call is a non-portable extension, so it probably needs a check on every platform this builds on. If the chdir fails, posix_spawn returns non-zero, and the existing `EXPECT_EQ(spawned, 0)` already reports that.

At the same time I am renaming `Run` to `ToolRun`. Every test file that does `using devtooltest::Run` or declares a `Run` variable must follow: the create, CLI, reg and files tests, plus `device()` and `createDevice()` in the fixture. I am also updating the comment on `runTool` to mention the folder.

In the fuzz test I will point `--device` at `root()` rather than a separate fuzz folder under `temp()`, and run the tool with `temp()` as its working directory. Then relative host paths land in the test's own temporary folder, which the fixture owns. The test should still pin down the same properties as before: no run ends by a signal, and the exit code stays between 0 and 2, now without touching anything outside the test's space.